A gear joint built with the same body on both sides is currently accepted and can be added to the physics world, even though it joins nothing. Constructing such a joint should be refused, returning no joint. The tests should expect this refusal rather than building the self-joint.

Today the test case "a body jointed to itself leaves the world" builds PhysicsJointGear::construct(b, b, 0.0f, 1.0f), hands it to world->addJoint, then removes b, and only checks that b->getJoints() ends up empty. A gear joint from a body to itself constrains nothing, and probably upsets the library's constraint bookkeeping when the body is later removed. So construct is made to refuse identical bodies and return nullptr. Once that happens, passing its result to addJoint would hand the world a null joint, so the test has to stop doing that.

The case keeps its purpose and gets a new name: it now asserts EXPECT_EQ(nullptr, ...) on the construction, then still removes b and checks that no joints are left on it. That shows a refused self-joint leaves nothing behind on the body. BodyDeletesItsJointsWhenItGoes changes the same way. I still need to check whether other joint types should refuse identical bodies too.